The show's window draws frames without syncing to the display's refresh, which probably causes tearing. Frames should wait for the display's refresh by default. Users who want unthrottled frames, such as for benchmarking or on a display where sync misbehaves, should be able to opt out with `--no-vsync`. On Windows the driver decides in the end.

The show currently gives the user no choice over swap behaviour, and nothing in the program asks for vsync. I want the renderer to ask for a swap interval of one by default. It should skip that request when the command line carries `--no-vsync`, which the parser stores as `noVsync`. Where the GL offers no way to set the interval, the request should fail softly. The show then writes a warning to standard error saying the system does not let frames wait for the display's refresh, and keeps running. It must not quit. The usage text also needs the new option, with a note that on Windows the driver has the last word.

Testing this under the virtual X server is awkward, because its GL has no swap control at all. So I can't watch the timing. What I can check is whether the request was made, since the refusal shows up on standard error. The test runs the show with `--no-sound`, and then with `--no-sound` plus `--no-vsync`. Each time it presses Escape and expects a clean exit. It then checks that the refusal message is present only in the first case. The exact wording has to match in both the program and the test.